The trailing comments in the playlist node and last-local-search structures are not aligned the way the project's configured formatter lays them out. Any run of the formatter on this header therefore rewrites these lines, which adds noise to unrelated work and can fail a formatting check. The header should match the formatter's output exactly, with no change in behaviour.

This is spacing only. In `PlaylistNode`, the comments on `nEntryIndex`, the three path strings, `nEntryStart` and `nPlayStart` sit in the same column as the comment on the long `std::atomic<BYTE> bAudio{0};` line. That pushes them far to the right. The formatter probably treats those six members as their own run of trailing comments. It aligns them just past the longest declaration in the run, `std::string strVihPath;`, and `nEntryEnd`, which has no comment, probably ends the run. In `LastLocalSearch`, the comment on `nTime` is padded to line up with the `strFolder` comment below it. The formatter probably wants a single space there instead. I'm not certain which of its alignment rules separates these groups, so I'll simply take its output as the reference rather than aligning by hand.

I won't touch anything else. Field names, types, initialisers, order and comment wording all stay the same. The `std::atomic` member and the `unique_ptr` ownership are left alone, so layout and behaviour are identical. If the same mismatch exists in other files, they probably need the same reformatting. There is nothing behavioural to test. The check that matters is that running the formatter again over this header changes nothing, and that the build is unaffected.